The locale state that every formatter and scanner reads is published to the rest of the code as an inline global, with four reference aliases (LocaleClass, LocaleUpper, LocaleLower, LangInfo). These aliases let any file reach and change the state directly. They also keep the state out of the per-test reset machinery: nothing restores it, or the C library locale, between tests. As a result, one test's locale set-up can leak into the next.

The state should be reachable through one accessor only, defined in a single place. It should also be reset with the rest of the component's state. This file's uses need to move over so it still compiles once the aliases are gone.

Today this file reads the locale tables through the global reference aliases. BuildClass checks `LocaleClass[x] & CC_ALNUM` for both ends of a range, and uses `LocaleClass[code] & CC_UPPER/CC_LOWER` to widen A-Z and a-z to every letter of that case. FmtNum takes the thousands separator, grouping, minus sign and decimal point from `LangInfo`, and ScanNum takes minus, thousands and decimal point from it. FmtCheckValid refuses characters whose `LocaleClass` entry lacks CC_PRINT. All of these resolve to fields of the inline `localeState`.

The header is replacing those aliases and the inline variable with a `detail::localeState` defined in clilocal.cpp, reached only through `Locale()`. That file also registers ResetLocaleForTest with VL_STATE_RESET, and the reset now puts `setlocale(LC_ALL, "C")` back as well. Once the aliases go, every bare `LocaleClass` or `LangInfo` here stops compiling, so this file has to move to `Locale()`.

I could write `Locale().LocaleClass[...]` or `Locale().LangInfo` at each use, and OverflowFill in the header does just that. In the per-character loops, though, that repeats the call on every iteration and clutters the expressions. So I take a local reference once per function, or once per range in BuildClass, and keep the rest of each expression unchanged. In BuildClass that is `const auto &classes`, taken at the range check. In FmtNum, ScanNum and FmtCheckValid it is a `const LanguageInfo &info` or a `classes` reference. The date formatter's Convert gets the same treatment with its own `info`.

In FmtNum the reference is bound at entry, before any formatting. That is fine, since the function never changes the locale. Binding a reference and reading through it gives the same values as the old aliases, and the fallbacks are untouched: '-' when minusSign is empty, '.' when decimalPoint is empty. The grouping branch still needs both a non-zero separator and a non-empty grouping string. In ScanNum the reference is taken after the early empty-input return, so that path does no locale read, as before.

Nothing else in this file should touch the state directly. I still need to grep the rest of the project for leftover `LocaleUpper`, `LocaleLower`, `LocaleClass` and `LangInfo` uses that the header change breaks. GetLocaleInfo and its enum moved out of the public header, probably into format_int.h, which clilocal.cpp now includes. I should check that nothing in this file depended on them.

For tests, the main thing to pin down is isolation. Build or set a locale with a comma decimal point and a dot thousands separator, format and scan a grouped number, and check the localized output. Then, in a following test, check that FmtNum falls back to '.' and '-' because the reset emptied LangInfo. A BuildClass test should show that with all-zero LocaleClass a range like a-z is not treated as an alphanumeric range. After a locale build, it should include accented lower-case letters. FmtCheckValid should refuse every character while the class table is still zero after reset.